The helpers that turn numbers into text and back sit in the UI layer, although they are plain exam logic with no UI dependency. They belong with the other exam rules, so that exam code and its tests can use them without pulling in UI headers. The text the window shows must stay exactly the same.

In this file, buildCard and buildOptionControls call decimalText unqualified from inside namespace ui. They use it to write each answer-card button's caption and tag from its number n, and to tag the four option radios with 1 to 4. Elsewhere those tags and captions are parsed back with readInteger: selectCardButton, onCardClicked and onRadioClicked all do this. So the formatting and the parsing have to stay paired.

I'll move the number-text header into the exam layer and call the helpers through exam:: at every call site. I could add a using-declaration inside namespace ui so the calls stay unqualified, but explicit qualification shows where the functions come from. It also matches how this code already calls exam::questionCount and exam::scorePaper. Every file that includes the old header or calls decimalText or readInteger must switch over, including the question display, answer restore, navigation and review files. The review helpers and the result caption constant should move the same way. A test should pin down that decimalText(n) followed by readInteger gives back n for every card number and for 1 to 4. It should also check that card captions and tags come out as the same text as before.